The Python forest object reports its number of features, its number of trees and its CI group size, but not how much memory its trees occupy. Users want to read that size from Python, to judge memory use and to understand prediction cost for large forests.

The getset table in this binding exposes n_features, n_trees and ci_group_size. Each is a read-only getter that wraps a size_t from the model in PyLong_FromSize_t. The model keeps its trees in trees_, and each tree can report its own bytes(). There is no accessor that totals them, so I am adding tree_bytes() to the model, which sums t.bytes() over all trees. I am also adding a getter in the same style plus one table entry with null setter, doc and closure, placed before the sentinel. The prediction code now sizes its variance chunks from the trees' byte size, so exposing that same figure helps users relate forest size to chunking.

A sum in the model is better than making Python walk the trees, because the trees are not exposed one by one. An empty forest gives 0. A test should check that the attribute is a non-negative int, that it grows with more trees, and that assigning to it raises an error.